The spectrum analysis misses or mismeasures a tone that sits only a few bins above DC. When it sets aside what remains of DC after the mean is removed, it can take in the lobe of a nearby low tone as well. The tone is then not found, or its frequency and SNR are wrong, and a DC offset in the record can make this worse. Low tones should be found, placed at the right frequency and given the right SNR, the same as tones mid-band or near Nyquist, with either window and with or without an offset.

Right now `AnalyseTones` marks the DC region with `book.band(0)`, the same band-growing routine it uses around any peak, and takes those bins before it looks for the highest free bin. Probably that routine keeps widening while bins stay above the noise skirt. With a tone only three to ten bins from DC, its lobe is still well above the noise and touches the DC skirt, so the DC band runs into it. The tone's bins are then marked used: either another bin wins as the peak, or the tone is measured from what is left of its lobe, which gives a wrong frequency and a low SNR.

I want a DC band that stops at the tone. I'll add a `dcBand(insideLobe)` method to `BinBook`. It starts at bin 0 and takes each next bin while the power keeps falling. Inside the window's main lobe around bin 0 it takes the bin whatever its level. Beyond the lobe it takes a bin only while it is still above `skirt_`. As soon as a bin is higher than the one before it, the band stops, because a rising slope is another lobe starting. The rise check only applies from bin 2 on. Removing the mean empties bin 0 whatever the drift, so the step up from bin 0 to bin 1 must not count as a rise. The caller passes `lobe - 1`, since DC's own lobe ends at the window's first zero, `halfLobe` bins out. I could instead cut DC off at a fixed width such as the main lobe. That would leave the skirt of a slow drift outside the band, where it could be taken as a tone, so I keep the walk out to the noise and just add the stop on a rise.

Edge cases: with Blackman-Harris the main lobe is wide, so a tone at three bins overlaps DC's lobe. There, only the rising check separates them. A tone between two bins (a fraction like 0.45) spreads its lobe more evenly, and a large DC offset leaves more leakage near DC, so both should be tested.

The test should cover tones at 3, 5, 7, 10 and 50 bins, at a quarter of the sample rate, and 3 bins below Nyquist, in a 4096-sample record. Each sits on a bin and 0.45 bin off, under Hann and Blackman-Harris, with no offset and with a 2.5e6 offset, all under a little Gaussian noise. For each case it should check that a tone is found, that its frequency is within half a bin, and that its SNR is within 0.5 dB of the expected value from amplitude, noise sigma and quantisation noise. Readable case names and a `PrintTo` make any failure easy to locate.